When a DSF tile is damaged, the tool only fails with a generic read-input failure, and the reason it works out inside the parser is thrown away. The user should learn what is wrong with the tile (which atom, and how) and, when known, at which byte of the file. That way a broken tile can be found and reported.

Today openTile reports damage through a const char*& that gets short fixed phrases like "atom length runs past its container". The caller in selectFromTile ignores it and returns Failure::readInput. A fixed string can't carry the atom's id, the container's name or a byte offset. So I'm replacing it with a Damage struct from the cursor header. It holds a std::string, the tile's base pointer and a byte offset that defaults to UINT64_MAX. This header now includes "dsf/cursor.h" so the declaration can name it.

Damage keeps an assignment from const char*, so the existing plain-text sites stay short. placeDamage only records an offset when one isn't already set, so the most precise place wins. An overrunning atom points at its claimed end rather than at its header. The caller formats "byte N of size" only when the offset is known. The walker's damaged step should probably reuse the same Damage. Tests should pin the exact message and offset for a cut-short header, an atom shorter than its header, and an overrun.